The MIDI menus only list the devices that were present when the editor started. A controller plugged in later cannot be chosen without restarting, and one that has gone stays listed. Worse, if the JACK server stalls (stopped or overloaded) the editor is at its mercy. Sending, choosing a port or closing the window can hang. The menus should follow devices as they come and go, still chosen by name. Against a server that does not answer, each command should end with a message giving the reason, the window should stay responsive, and closing should take under two seconds.

Today the fixture builds its JackMidiDevices as a plain member, constructed with OwnClientPrefix before any test body runs. That suits tests that use the shared server. It does not suit a test that first starts its own server and then wants the editor attached to it. It also means I cannot tear the devices down at a moment of my choosing and time it. So I am making devices an optional that startWindow emplaces just before building the MainWindow. That keeps every existing test working: they all go through startWindow. A test can then reset window and devices explicitly, in that order.

The helper choose currently walks the menu's actions once and triggers the match, or fails at once. Once the menus follow the devices, an item for a port that appears after start-up turns up only a moment later, probably when the port registration is handled on the GUI thread. So I am splitting out itemOf, which returns the matching QAction or nullptr. choose then waits with QTest::qWaitFor until the item exists before triggering it. itemOf also lets a test state that an item is absent, which the old helper could not do.

The existing by-name test becomes the proof that the lists follow the devices. Peer a is now created after startWindow and d is reset after it. Output goes to a's input, and the test checks that "morvane-test-d:in" is no longer in the output menu. After F1, a must receive and c must not. That pins the choice to a port that came after start-up, chosen by name rather than by position. The input side stays on b, so the receive half of the test is unchanged.

The new test covers the stalled server. It starts a server of its own and, after choosing the pad's input as output, stalls it. The helper for that sends SIGSTOP, which is how a stopped or overloaded server behaves: it answers nothing. F1 must then produce the message "PROBLEM IN SENDING SOUND DUMP REQUEST" followed by "The JACK server did not answer". Choosing an input must leave "the JACK server does not answer" in the status text. Both texts need to match what the implementation produces, so the wording has to be settled there and in the kit tool alike. The kit tool's tests expect the same phrase on standard error.

To show the event loop keeps running, I run a 20 ms QTimer and count ticks over a 200 ms wait. More than 3 is a loose bound that still fails if a JACK call blocks the GUI thread. Closing is timed from window->close() through resetting devices, and must stay under 2000 ms. That is the real edge: closing a client against a stopped server can block forever. So the implementation probably has to bound every server call and be willing to abandon the client. The test server is a local, so it goes away at the end of the body, before the fixture's pad. Whether its destructor kills a stopped process cleanly still needs a look. The kit tool test kills the server explicitly before its peer closes, because a stalled server would never let the peer close.

Beyond this file, the real work is in JackMidiDevices and MainWindow. They need to watch ports come and go and refresh the menus. They also need a time limit on each server call, so that each command reports a reason instead of blocking, and so that teardown does not wait on a server that never replies.